The Recordset header does not follow the project's formatting style. References are written type-side (`const QString& sql`) while the rest of the code base now puts `&` and `*` next to the name. The trailing comments on the navigation methods are also aligned unevenly. The header should match the common style so the formatter leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

The Recordset header declares `Open`, `Fields(const QString&)`, `value`, `setFilter` and the private `columnIndex` with the ampersand attached to the type. The neighbouring Connection and Command headers and the implementation files are being brought to name-side pointer and reference alignment, with braces on the same line and wider lines. Left as it is, this header would be the odd one out and would keep producing formatter noise. Its trailing comments are aligned in an ad hoc way. `Eof`'s comment sits right after the declaration while `MoveFirst`, `MoveNext` and `MovePrevious` are padded to a column that matches nothing nearby.

I want to re-run the formatter over the header instead of editing by hand, so it ends up in the same state as the other files. The formatter groups consecutive trailing comments into runs and aligns each run separately. That is why `RecordCount` and `Eof` line up together, `MoveFirst` stays alone after the uncommented `BOF`, and `MoveNext` and `MovePrevious` align as a pair. Only whitespace and the position of `&` change. Signatures, default arguments (`cursorType = -1`, `lockType = -1`), the inline `value` and `Filter` bodies and the comments' text all stay the same. No caller needs touching, and no test can detect the difference beyond the build still compiling. I should still check that no other headers in this module are left unformatted.